When saving the play cache throws (for example, out of memory while opening the cache file) after a play has already been added in memory, that play must still end up cached exactly once, both in memory and in the file on disk, not duplicated or dropped.

Before a handshake, SubmitSong only caches the play: it adds it to m_cache and then saves the cache file. Probably the in-memory add happens before the save, and an exception escaping the save makes some outer path treat the play as not kept. That path then adds it a second time, or the file never gets written. A plain failing return is likely handled already. An exception thrown partway through is the case that leaves the play's state unclear. I would rather make the add and the save agree on one outcome than wrap every caller in its own catch, so the play is added once whatever the save does.

The test arms a single bad_alloc on the first "file.Open" through a faulty file system installed only around the submit. It checks that the fault actually fired once, that GetCount is 1, and that "harkvale.99.cache" holds exactly sizeof(CSubmission) bytes. That means a later save got through after the fault and wrote one record, not zero or two. I also need to look at how the lifecycle fault sweep treats file faults, to make sure it still holds.